The Xbar-R report writes capability lines (Cp, Cpk, σ-within and the rest) that come from a computation of its own. The Xbar-R window computes capability separately, so the two can drift apart. The report's lines should be exactly the capability the window shows for the same samples and limits, so users see matching numbers in both places.

Today capabilitySummary takes raw values, limits and an optional within sigma. It returns an empty string when no limit is given, calls computeCapability, and formats each defined index as "name 1 value". The Xbar-R report flattens the subgroups itself and passes a within sigma from R̄/d2(n). That duplicates what the window computes, so any difference, such as in how masked samples or the within sigma are handled, shows up as a mismatch. I want the report to use the window's own xbarRCapability result. To do that, the formatting needs to accept a finished Capability. I'll split out a capabilitySummary(const Capability&) overload that only formats. The values-based overload stays and becomes compute, then delegate, keeping its empty-when-no-limit behaviour.

The Xbar-R caller checks hasLimit itself before calling xbarRCapability, and the header needs the new declaration. I'd rather not rewrite the report to reimplement the window's maths more carefully, since the two would still be separate. A test should compare the report's lines, names and values, against xbarRCapability on the same data with a masked sample. It should cover both limits with a target, and a single limit.